Tests reach into the current spectrum and toggle its active line directly, and they build spectra by passing a null argument to the constructor. Spectra should be changed only through the session. Tests should go through the session too, so that the session sees every change to a spectrum, and they should build spectra without the dummy argument.

This test file builds its sample spectrum with a null argument to the constructor. Its fixture also gets the session's current spectrum and calls ToggleActiveLine(0) on it before identifying the line and adding a measurement. That puts the session's own line handling aside. The wider change probably makes the spectrum the session hands out read-only, since the main window's GetCurrentSpectrum now returns a const pointer. Plotting state is also moving into SpectrumPlot objects held by the window, which is probably why the constructor no longer takes an argument. Once that lands, this file no longer compiles.

In this file the spectrum is built with the default constructor. The line is made active through Lines().ActivateLine(0), the same call the other test files now use. Activating is better than toggling here. A toggle on a line that is already active would switch it off, and the window test helper had to guard against that with IsActiveLine. The flow after that stays the same: IdentifyActiveLineWithNearest, then AddMeasurement still has to succeed. That step checks that activating through the session still leaves an identifiable active line.